Three element checks (input, html, img) ready their repair pages with near-identical code that adds or snapshots an attribute. The input element's copy ignores a failed attribute insert and carries on as if it worked. All three should behave alike, and a repair page should be refused when its attribute cannot be added.

Today each PrepareRepairPage override in CElementInput, CElementHtml and CElementImg looks up its attribute (value, lang, alt). If the attribute is missing, it makes a new one marked hideable and hidden, inserts it and calls Save. If it exists and is unchanged, it just calls Save. Html and img return false when InsertAttribute does not return 1. The input copy skips that check and calls Save through the raw pointer anyway. That pointer is probably dangling if the insert gave up the attribute. The copies have drifted because the logic lives in three places.

I'll move it into one protected, non-virtual member on CCatalogueElement, AttributeToRepair(attributeId). It returns null when the insert fails. A virtual hook would add nothing, since the steps never differ per element. The doc comment about the hidden attribute and the undo snapshot moves to the declaration. The three overrides then set request.attribute from it and return false on null. Img still reads src afterwards.

Edge cases to keep:
- An attribute that is already changed is not saved again, so the snapshot stays the one from before the first repair.
- An existing empty lang is reused rather than duplicated.

Tests should pin down that a failed insert makes PrepareRepairPage return false for input. They should also check that a second prepare on a changed attribute leaves its snapshot untouched.